The seed writer for the fuzz targets produces starting inputs and dictionaries only for the array, archive and store readers. The fixture text parser and the version-1 touch-panel blob reader now have fuzz targets, but no seeds or dictionaries are generated for them. The fuzzer therefore starts those targets from nothing, and the replay check that runs every seed through its target never exercises them. Seeds and dictionaries for both new targets are needed and should be written in the same run. They should also follow the same folder layout and dictionary format as the existing ones.

Today the seed writer keeps everything in an anonymous namespace inside its main source file: the fuzz folder path, the problem counter, `writeSeed`, `complain`, and `dictionaryValue`, which escapes bytes into a quoted dictionary line. `writeArrayDictionaries` builds two dictionaries and writes each with a spelled-out path under the fuzz folder's `dictionaries` subfolder and a `.dict` name. `main` then calls the archive, store and array writers and afterwards replays every seed through its target.

The fixture and panel seeds need enough fixture-library and panel-fixture code that they belong in their own source file or files, not in this one. Those files must be able to reach the shared output helpers. Anonymous-namespace symbols cannot be linked from another translation unit. So I am moving the shared state and helpers (`fuzzFolder`, `problems`, `complain`, `writeSeed`, `dictionaryValue`) into a named `SeedOutput` namespace declared in a new header. The rest of this file's local helpers go back into an anonymous namespace that pulls in `SeedOutput` with a using-directive, so existing calls need no edits. I could duplicate the writing code in the new files instead, but then there would be two problem counters and two ideas of where seeds go. The final check in `main` must see problems from every writer, so sharing the state is the only clean choice.

I am also adding `writeDictionary(target, text)`. It names the file after the target plus `.dict` in the dictionaries folder. That removes the repeated path construction here, and the new writers name their dictionaries the same way the array ones do. `dictionaryValue` keeps its escaping exactly. Printable ASCII passes through except the quote and the backslash, and everything else becomes an uppercase two-digit `\x` escape. Both the fixture text and the panel blob contain binary bytes, so this escaping matters for them too.

In `main`, the new `FuzzSeeds::writeFixtureSeeds` and `FuzzSeeds::writePanelSeeds` run after the array dictionaries and before the replay loop, so their seeds go through `fixtureText` and `v1PanelBlob` like all the others. The new header must declare the `SeedOutput` helpers with external linkage, and the new writers and their build entries still need a look. A good test is the existing replay: every generated seed for the two new targets must pass through its target without a fault. The array dictionary files must come out with the same names and contents as before.